Several test files each carry their own small helpers for reading a file back as bytes and writing bytes to a file, with slightly different failure behaviour. The download test is one of them. Its write helper checks success internally and returns nothing, so a failed write does not stop the test that called it. Test files should share one pair of file read/write helpers, and a failed write should stop the calling test.

In this download test, an anonymous namespace holds `contentsOf`, which returns the file's bytes or the literal "<missing>" when the file cannot be opened, and a void `writeFile` that runs `QVERIFY(file.open(...))` inside itself. Because the helper returns void, a failing `QVERIFY` only leaves the helper. The test slot keeps running with the pre-existing target never written. The download panel, main-window, Kestrup and data-transfer tests have their own copies or inline versions of the same routines, and each treats a short write or a missing file a little differently. The shared `test::readFile` and `test::writeFile` in tests/support/TestText.h will replace them all.

Here I drop both local helpers and include the shared header. I wrap the write at its call site as `QVERIFY(test::writeFile(target, existing))`, which only works if the shared write reports success as a bool, and which makes the failure end the slot. I swap `contentsOf` for `test::readFile` in both the complete and incomplete branches. One thing needs a careful look. The incomplete branch still expects `QByteArray("<missing>")` when there was no existing file, while the Kestrup copy that is also being replaced returned an empty array. So I have to confirm what the shared reader returns for a file that cannot be opened, or that expectation silently changes meaning. The data rows that cover the no-existing-file, partial and complete cases should keep passing unchanged. That is the real check that the shared helpers behave the same as the local ones.